Which files the decoder service accepts is tested in two places: the decoder maintenance menu tests and the upgrade dialog tests. Both check bad configuration files, bad firmware files and doubled separators. Those checks should move to a single service-level test suite, so each UI test covers only its dialog's behaviour and the service's file handling is verified in one place.

Today the maintenance-menu test keeps a private helper. It connects to a MatrixSdkWorker result signal, runs a request, and waits up to 5000 ms for the first result, returning INT_MIN if none arrives. It uses that helper to check paths with doubled separators, and separately feeds text, empty and truncated configuration files through the import button. The upgrade-dialog test has its own "text" and "missing" firmware rows. A new service test will need the same helper. I want it in this shared test-support file, next to runOnServiceThread, instead of being copied again. That means including QTest and climits. It also means reaching the worker through PSingleton<MatrixSdkWorker>::_instance(), because the menu test's worker() accessor is probably local to that test.

The helper should take timeoutMs as a parameter rather than fixing 5000. Only the first emitted result counts, so a later emission cannot overwrite it. The QObject context is a local, so the connection ends when the function returns. The UI tests then drop the rows and comments about file validation and point to tst_decoderservice for that coverage. That service test still has to cover text, empty and truncated configs, missing or non-firmware images, and doubled-backslash paths.